The engine's player table and game globals use cramped lowercase names such as playto, tripdistance, numentries and justwatching, and each ship's state is spread as loose fields on the entry. The host status report reads these directly. The goal is clearer, consistently camel-cased names, so the engine and the code that reads it are easier to follow, with no change in behaviour.

The status builder copies engine fields into HostStatus. It takes the goal amount from playto and the trip length from tripdistance, and it limits a seat's connected flag to seats at or below numentries. Spectating comes from justwatching. A seat counts as computer-played when a game is in progress, the seat is active, and it is not held by a connected non-watcher. Meanwhile the engine header is renaming these fields to amountToEarn, tripDistance, numEntries and watching, so this file stops compiling unless it follows along.

It is a rename only. I keep every condition exactly as it is. That includes the seat bound, the name shown only while connected, and the computer rule. I don't touch gameinprogress, since the header keeps that name. This function reads no ship fields, so moving them into Ship needs nothing here. Other readers, such as the stats messages, pilots and tests, need the same renames. The existing status tests should pass unchanged, covering the amount, distance, watching and computer flags.